The integer, float and boolean validators each repeat their own copy of the rule for reading a str or a bytes input as text. A str is read as its UTF-8, or as a placeholder when it has none, and a bytes object is read as its raw contents. The boolean validator already handles the no-UTF-8 case a little differently from the other two. If these copies drift apart, the same text input would be treated differently depending on the field type. I want this rule defined once and shared by all three validators, with every result and error message staying exactly as it is now.

Today `Validator::integer` and `Validator::real` each open an if/else chain the same way. A str is read through `utf8_of`, and if it has no UTF-8 the view is set to "?". A bytes object is read through `bytes_view`. Only after those two branches do they try Decimal, enum members (integer only) and `other_number`, and finally report a type error. `Validator::truth` has the same two branches in its own form. For a str without UTF-8 it sets `result = -1` directly instead of using "?", and otherwise it calls `text_truth`. So there are three copies of one rule, and one of them is already written differently.

I plan to add one small helper next to `bytes_view`. It returns true when the input is a str or bytes and fills a string_view, using "?" for a str with no UTF-8, and returns false for any other input. Each validator then asks it first. The "?" placeholder works for all three because it is neither a number nor a recognised truth word. The integer and float parsers should already reject it with their parsing errors, as they do now. For `truth`, I still need to confirm that `text_truth("?")` gives -1, matching the old direct -1. If it does, the non-UTF-8 str case behaves the same there too. I'll check that before relying on it.

I could have kept the separate branches and shared only the UTF-8 fallback, but then the str/bytes dispatch would still be repeated. I could also have moved Decimal and the other-number handling into the helper, but those differ per validator: integer needs whole-number checks with distinct errors, float converts directly, and truth has its own Decimal rule. So the helper only covers reading text, and the per-type number handling stays where it is.

With the helper returning false for non-text inputs, the integer branch fits neatly inside one `if (!text_of(...))` block. Decimal returns early with `int_from_float` or `finite_number`. An enum member whose value is a non-bool int recurses into `integer`. `other_number` returns its int, or goes through `integer_of_float`. Every other case, including an enum member with a non-int value, falls through to a single `int_type` issue. That merges what used to be two identical `int_type` emissions, with the same message. In `real`, Decimal still goes through `PyNumber_Float`, so NaN, infinities and overflow to inf are kept. `other_number` results are returned directly if they are exact floats and re-validated otherwise, and everything else gets `float_type`. In `truth`, the text case becomes a single `else if` with an init-statement, placed before the Decimal branch as before.

Bool and int subclasses are still caught by `PyLong_Check` before any text reading, and floats by `PyFloat_Check`, so the order of the checks is unchanged. Subclasses of str and bytes still match, because the helper uses the non-exact checks just like the old code. The text that follows is still parsed by the existing code after these blocks, which I'm not touching.

Tests should pin down that nothing changes. The same str and bytes inputs should give the same ints, floats and booleans. A str that cannot be encoded as UTF-8, such as one with a lone surrogate, should still fail in all three validators with their current error types. The Decimal cases should keep `int_from_float` versus `finite_number`, and an enum member with a str or float value should still give `int_type`. Unsupported objects should still get `int_type` and `float_type`.